The distance ahead at which the undo walk prefetches soundings is a private constant in this file, while another file keeps its own separate copy of the same value and comment. The two can drift apart. One shared value for how far ahead the two-list walks prefetch is wanted.

In `UndoHistory::undo`, the walk over each changed band compares `points` with `reached`. While doing so it prefetches both lists `prefetchAhead` soundings ahead, and it does this only when `i + prefetchAhead < end`. That constant is 128 and lives in this file's anonymous namespace. Another file defines its own 128 with a nearly identical comment about reading two lists larger than the caches. These are one tuning decision written twice. I am moving it onto `UndoDelta` as a public static constexpr, so both walks read the same number. A shared header of loose constants would also work, but the value belongs to delta walking, so the class is the natural home.

Here I drop the local constant and use `UndoDelta::prefetchAhead`. I also compute `i + prefetchAhead` once, in an if-initialiser named `ahead`. The bound stays strict, so nothing is prefetched at or past `end`. The other file's copy goes as well. Behaviour is unchanged, so the existing undo tests should still pass.